The automation layer does not yet register the card, test and photo control classes. Scripts cannot reach those controls, and the coverage check against the embedded type library reports them as missing. They should be registered alongside the existing controls so they are available and counted as covered.

RegisterClasses calls one registration function per control family, such as door, display and data, on the shared ClassRegistry. It then returns CheckCoverage, which compares the embedded automation type library with the registry's coverage, with NotBuiltYet() as the exemption list. The card, test and photo controls are not registered. Any type-library class they implement probably shows up in the returned gap list or is being hidden through NotBuiltYet. I follow the existing pattern: include the three control headers and call RegisterCardControl, RegisterTestControl and RegisterPhotoControl before the coverage check. Registering them after the check would leave the result stale.

Other changes are needed elsewhere. The three headers and their register functions must exist. Any entries for these classes in NotBuiltYet should come out, or the exemption list goes out of date and could mask a later regression. I still need to check that the new registrations do not register a class name already claimed by another control. A test should assert that RegisterClasses returns no missing classes for the card, test and photo types.